The protocol layer cannot load firmware onto the pedal's two DSPs. Because of that, the editor cannot run a full firmware update: after the system firmware is programmed, the DSP images also have to go out. The update should stream each DSP image with acknowledgements, report progress across both DSPs, send the closing message, and fail cleanly on a refusal or error.

The protocol class already handles parameters and block transfers over fixed packets, with a transaction mutex and an error state. It has no way to send a DSP image. I am adding a per-DSP routine and a wrapper that loads both. The per-DSP routine sends a start packet carrying the DSP number and a magic constant, then sends the image in acknowledged chunks of at most the payload size. An empty image goes as one empty chunk, so the device still sees a transfer. Progress is reported after each write and before its ACK. For an empty image it reports 1.0 rather than dividing 0 by 0. A NACK to the start means nothing has been loaded yet, so I return "Got NACK for firmware start" without entering the error state. Any other failure after the start goes out leaves the pedal out of step, so it enters the error state.

The wrapper holds the transaction mutex across both DSPs. It scales DSP 0 progress into 0..0.5 and DSP 1 into 0.5..1, then sends the firmware-done message, which gets no reply. It stops at the first failure. The DSP number is one byte on the wire, so numbers above 0xFF are rejected up front, and so is a null image with a nonzero length. Tests should pin down the chunk count, the empty-image chunk, the progress values, and the NACK behaviour.